With --all_pairs by angle, the comparison cap lets a search run far longer than the "about 20 seconds" it promises before reporting it looks at too many pairs. Wandering rotations are the worst case. The limit should match a real wait of roughly 10 to 20 seconds.

Today kMaxAngleComparisons is 10^9, and its comment claims that is about 20 seconds. At 80 to 170 ns a pair (10^5 to 4·10^5 poses), 10^9 pairs means minutes, not seconds. I will lower the cap to 10^8 and rewrite the comment with those per-pair figures. The comment should also explain why the cap is hit in practice. The skipping in allPairsByAngle jumps ahead by the angular gap. A random-walk rotation turns much more along the way than from end to end, so the skips stay short. For a 5 degree band, 10^5 such poses still look at some 5·10^7 pairs.

Each skip also costs more than it needs to. partitionPoint bisects the whole tail up to n, even when the answer is a few steps away. A search that probes in steps of 1, 2, 4 from the start costs O(log d) for an answer d past that start. The existing gallop helper already does this forward search inline. So I will factor it out as gallopPoint, use it for both searches in allPairsByAngle, and have gallop call it for its forward half. The backward half stays as it is. gallopPoint must return first when first equals last and must clamp the probe to last minus one. Tests should check that gallopPoint agrees with partitionPoint on every prefix split, including empty ranges. They should also check that gallop still finds answers both before and after the hint, that the pairs found are unchanged, and that the error message appears once the cap is passed.